When a media album's removable disk is missing, playback shows the "insert the disk with label …" message through a blocking dialog from inside the core logic. Instead, the core should hand such problems to whoever drives it, so the UI decides how to show them and tests need no scripted dialog answers.

Today `openAndPlay` on `Playback` reports an absent medium by calling the dialog service directly. The test therefore has to queue an `Ok` answer on `ScriptedDialogService` beforehand and then read the text back from `dialogs.messages()`. The core layer is tied to a modal UI call, and every caller's test has to script answers in the right order. The same pattern shows up in album import, video addition and loading the media registry. Those places move to reporting problems either through a signal or by appending to a problem list the caller passes in. `Playback` is a QObject with its own lifetime, so a `problemFound` signal carrying a `Problem` fits it better than an out-parameter.

For the test, I spy on `problemFound`, assert exactly one emission, and compare the message of the `Problem` in that emission with the exact label text for "CAM". I keep the check that the backend opened nothing. `Problem` probably needs to be a registered metatype so that `value<Problem>()` works when read from the spy.